The stamp benchmark gives an untrustworthy comparison between stamping a movie in place and its physical floor. Today the stamp is timed in one block of runs and the floor in a later, separate block. Any drift in what the disk's flushes cost between those two blocks falls wholly on one side, so the printed ratio can mislead. The small 2-minute movies are only stamped ten times in a row and never set against a floor. Nothing separates the cost of flushing from the cost of the stamp's own work. I want a stamp-versus-floor figure that holds up across runs and disks, for both large and small headers.

Right now `Bench` reads the movie's header, keeps the bytes from the header on so it can put them back, and then calls `Median` four times. The first call times `runs` stamps and restores between them. The second times `runs` floor writes, truncating the file back to its size between them. Copy and remux follow, each for `slowRuns`. The stamp and the floor never share a moment: every stamp comes first and every floor comes later. If the disk's fsync latency shifts partway through, because of writeback from the previous step or a cache warming up, the median ratio moves with it and the result shows nothing of that. There is also a quieter difference. The first timed stamp pays for whatever a first open costs, and the floor never does.

So I want the two sides measured in the same round, with the order alternated. Even rounds run the stamp first, odd rounds the floor first. I keep the per-round ratio and report the median of those ratios with its range, not a ratio of two medians. A slow stretch of the disk then weighs on both numbers in the round and mostly cancels out. I could have kept two separate medians and just interleaved the runs. But the per-round ratio is the quantity I actually care about, and its spread tells me directly how noisy the disk is. To make the median meaningful the rounds need a floor of their own, `std::max(9, runs)`, while the alternatives keep `runs`, or 3 for the 1 GiB movie.

Interleaving means the state behind the per-movie closures has to outlive a single function. I'll move it into a small class that holds the path, the open `QFile`, the size, the header offset and size, the duration and the pristine tail. Its methods are `Restore`, `Stamp`, `Floor` and an untimed `FirstStamp`. `FirstStamp` does the warm-up a long-lived batch process would already have done. It also learns how many bytes the stamp appends and builds that `QByteArray` ahead of time, so `Floor` does not pay for allocating it. Each timed step is preceded by a full `Restore`, which replaces the floor's old cheap truncate. That is correct now, because the floor may follow a stamp within the same round and must start from the pristine file. A new `Summary` sorts a vector, so the ratios and the per-side times share one code path. `BenchAlternatives` keeps the copy and remux comparison against a floor median.

To separate flush cost from work, I'll also run the stamp against its floor in a tmpfs folder under /dev/shm when that folder exists. There fsync is almost free, so the ratio shows the stamp's CPU and syscall overhead alone. The folder is a `QTemporaryDir` held in a `unique_ptr` so it is cleaned up at exit. If the directory is missing or the temp dir is invalid, the path is empty and the in-memory pass is skipped. The copy in memory is removed whether or not the bench succeeds. I skip the memory pass for the 1 GiB movie, since copying it into RAM is too costly to be worth it.

The 2-minute movies, one with the header at the end and one padded with `-moov_size`, now also go through the on-disk and in-memory floor comparison before their ten stamps. I'll reorder them so each movie is made right before it is benchmarked. The header comment and the usage line need updating to describe the rounds and the memory folder.

Edge cases are few. `Summary` indexes `values[size/2]` and assumes a non-empty vector, which is fine because rounds is at least 9. A failing step inside a round calls `qFatal` rather than carrying on with bad timings. To check the change, I'll run the benchmark and confirm that every movie leaves the file byte-identical after its last `Restore`, that the reported written bytes match between the two passes, and that the in-memory ratios come out well below the on-disk ones.